Time-frequency images produced by the wavelet and STFT transforms never appear in the plot. The drawing, mouse read-out and image-selection handlers in the plotter are empty, so the plot area stays blank. Hovering gives no time, frequency or value, no row profile is extracted, and the window/wavelet slider neither switches images nor picks a sensible default. Images should be drawn for the current zoom. Hovering should report position and value. The slider should offer only the images from the last run. After a run, the most informative image should be chosen automatically. Missing or partial image data must never crash the plotter.

Right now `drawMatrix`, `readOutImage`, `setWindowType` and `windowTypeSelection` are empty. Whatever the transforms store in `matrixMapGroup` is never turned into pixels, never read back under the cursor, and never chosen between. I need to fill in all four against the existing state: `zoomStack[curZoom].draw` gives the row/column window into the image, `currentMatrixMapIndex` picks one of eight slots, and `mainw` supplies the frequency and time steps and the lists of wavelet and STFT window names.

The image is a map from row index to a vector of floats. I can't assume every row in the draw rectangle exists or is long enough. So everything goes behind one coverage check. It rejects negative or inverted rectangles, missing rows, and rows shorter than the right edge. I'm putting the resampling and colouring into free functions declared in a small header, not burying them in the widget. That lets me test them without a `Plotter`. Rendering samples one row and one column per output pixel. It finds min and max over the sampled cells and maps each value to a red level, with `colorDepth` on green and blue. NaN or out-of-range results are clamped to 0..255. When the draw window is very wide, the pen width (span divided by 8196) exceeds one, and I paint each pixel as a square point. Otherwise I blit the QImage. The plot area is clipped one pixel inside its border.

The slider follows one rule: it is visible only when not in single-window mode, not in bond-signal mode, and `imageCount > 1`. I use `imageCount` as the number of slots the last run filled. Otherwise stale slots from an earlier run with more windows could be chosen. `setWindowType` rejects indices outside 0..7 or at or above `imageCount`. It labels the choice with the wavelet or STFT name when one exists. When not in image mode, it keeps the score-list behaviour: a trace prefix, time and score, with bounds checks on both `scoreList` and the curve.

For automatic selection, wavelets and STFT get different criteria. For wavelets, I normalise each image to its own range and pick the smallest sum. An image with no spread is skipped so it can't win by default. For STFT, I count cells whose value reaches 0.95 times the spread and take the highest count. Both loops look only at covered slots, up to the smaller of the name count, `imageCount` and 8. They finish by setting the slider, which routes through the normal selection path.

In read-out, I map the cursor to X/Y in plot units and to a row/column in the draw window. I clamp both to the window edges so a pointer at the border stays in bounds. The label shows time, frequency and value. Frequency comes from the row's distance to the bottom of the draw window, times `deltaFrequency`. Time is `firstTimeIndex` plus the column, times `deltaTime`. Extracting the row profile into `pList2` only happens when the row changes or the vertical line is enabled. This matters because building the curve on every pixel of movement would be wasteful. I still need to check that `imageCount`, `slider`, `pList2`, `pList3` and the mainwindow fields are declared with the types I'm assuming.

Tests should cover several cases. The coverage check should reject a missing row, a short row and an inverted rectangle. Rendering should hold levels within 0..255 when a NaN is present and give a flat result for a constant image. The pen-width threshold needs a check. Selection should pick the expected slot for crafted images, ignore slots at or beyond `imageCount`, and never choose a constant image in wavelet mode. Read-out at the exact right and bottom edges should stay in range.